Two problems in the download code. First, an event can list its accepted file types as media types such as "application/pdf", the way the upload check reads them. The open check only compares extensions, so every such file is refused when the user tries to open it. Both extensions (with or without a dot) and media types should be accepted, mixed in one list. Second, a session file whose name starts like a partial download copy, such as "downloading_talk.pdf", gets mistaken for another file's unfinished download and deleted by clean-up. Such names should be refused up front.

Today FileOpenPolicy::check takes the path and the event's accepted types. It refuses runnable extensions and runnable content first. If the list is empty it lets the file through. Otherwise it strips every dot from each entry and compares the result case-insensitively with the file's last suffix. That works for "pdf", ".pdf" and "PPTX". A media type never matches, though: "application/pdf" stays as it is, and the long presentation type loses its dots and turns into nonsense. An event that lists media types therefore blocks every document the user tries to open.

Rather than teach check to parse media types itself, I want it to use the same resolver the upload side uses. Then the two checks cannot drift apart. check gets a const MimeResolver reference and asks it whether the accepted list admits the file name. The runnable checks stay first and the empty-list shortcut stays. DownloadFileHelper gets a MimeSource in its constructor, just as it gets the Stavo source, and the test helper that builds an impatient helper passes a locator-backed one. I still need to confirm that the resolver's accepts handles bare extensions and dotted extensions the way the old loop did, because existing events depend on that.

In the open-policy tests I keep the existing rows and add ones that pin the new behaviour. I add the three event types written as media types, a PPTX name in capitals against the presentation media type, and an mp4 clip. A docx against media types must still be refused. A name with no extension against a media-type list must be refused, so a missing suffix cannot slip through. One row mixes "pdf" and "video/mp4" in the same list. A ".pdf" row makes sure a dotted extension still passes. Each test builds a plain MimeResolver on the spot. The script-disguised-as-a-document test passes one too, and it must still fail on content whatever the list says.

The second problem is in getFileSavePath. It splits the name with DownloadPathRules::checkedSegments and builds the path without looking at the final segment. The partial copy of a download lives beside the finished copy under the downloading prefix, and clean-up removes anything spelled that way. A server name like "downloading_03.20240501-093000.talk.pptx" would produce a finished file that clean-up later deletes, or that collides with another file's partial copy. So I refuse it with the same "invalid file name" message the other rejected names get.

The edge cases are about where the prefix sits. Only the last segment matters, because partial copies are files and not folders. So "downloading_S01/talk.pdf" should still be kept. The prefix has to lead the name, so "01.x.downloading_talk.pdf" is harmless. The match must ignore case, because "DOWNLOADING_talk.pdf" would be a problem on case-insensitive file systems. The tests check the refusal inside a session folder, with no folder, and in capitals. The two harmless spellings go into the existing kept-names table, so the rule cannot quietly widen.

Alongside this, the helper now awaits the success step so the partial copy is synced before it is renamed, and it records transfer progress so a request that joins a running transfer starts from the current figures. Those changes come with their own tests, but the new MimeSource also changes the constructor signature. Anything else that builds a DownloadFileHelper, probably the app's registration, still needs a look.